The sequencer is played by the model's own timer on the message thread. As a result, step timing jitters, and count-in clicks land wherever the timer happens to fire. We want the processor's audio-thread step player to play the sequence and place clicks on their steps, while the model only edits and displays it. To push parameter changes to that player, the model also needs to resolve parameter ids to indices and convert plain values to normalised ones.

Right now the processor-backed host answers requestClick by setting processor.clickRequest. That clicks as soon as the model asks, and the model asks on its own clock. Once the processor owns a StepPlayer, the player knows the exact sample each step falls on. So requestClick should do nothing here, because a second click from the flag would double every count-in click. I am leaving the interface method in place because the tests and the offline renderer still implement it over their own objects. The interface gains getStepPlayer, getParameterIndex and plainToNormalised, each with a default: nullptr, -1 and 0. A host without a player keeps the model's own clock. This host overrides all three and returns &processor.getStepPlayer().

For parameter conversion I reuse find(id). If the id is missing, the index is -1. If the id is missing or the plain value is not finite, the normalised value is 0, so a NaN can never reach convertTo0to1. Values go through snapToLegalValue before conversion, so choice and stepped parameters land on real values. Tests should check three things: an unknown id gives -1 and 0; a non-finite value gives 0; and an out-of-range or between-steps value normalises to the same result as its snapped neighbour. I also want a test showing that a count-in produces one click per step and never one from clickRequest.